Fitting the whole file to the film's speech runs on a worker thread and can take a long time. While it runs, the user sees only a status-bar hint and has no idea how far along it is. There is also no way to stop it short of waiting it out, and closing the program has to wait for the search to end. The user should see a non-blocking progress window with the percent done and a cancel button. Cancelling should leave the subtitles untouched and say that nothing changed.

Right now VoiceFit::start collects the rows' start and end times, fills a sound::FitOptions with only the film rate, and launches a thread that calls sound::fitRows. The result comes back to finished(), which reports "not found", "already fits", or applies the fit. Nothing reports progress, and nothing can interrupt the search. The destructor simply joins the worker, so it blocks until the whole search completes. The options struct is the natural channel for both needs: I give it a pointer to an atomic cancel_ flag and a progress callback. The fitting code probably has to grow those fields and poll them, and that still needs a look. The worker's callback must not touch the UI directly, so it posts the percent to this object with a queued invokeMethod. The lambda checks running_ and !cancel_ so a late percent never reaches a window that is already closed.

On the UI side, I add beginProgress/showProgress/endProgress to UserDialogs with do-nothing defaults, so headless use keeps working, and the Qt dialogs get a real ProgressWindow. Cancel from the window calls VoiceFit::cancel. That sets the flag and closes the window at once, but it does not touch running_: the worker still returns through finished(). finished() then calls endProgress again, which must be harmless, and emits a new stopped() signal instead of any notice whenever cancel_ or fit.cancelled is set. Form1 turns stopped() into a status hint. Resetting cancel_ has to happen after joining any earlier worker. The destructor sets cancel_ before joining, so quitting stops the search quickly.

Tests should pin down a few things. The window opens with the running message and the menu title. Percents arrive only while the window stands. Cancelling shows no notice and changes no rows. The window's Esc, button, and close box each cancel exactly once.